Drawing text onto 16-bit surfaces costs more than it should, because glyph rows are written one pixel at a time. I want that path faster without any visible difference. The same string in the same font at the same place must ink exactly the same pixels in 16-bit and 32-bit formats. It must leave the background untouched elsewhere and clip correctly at every surface edge. The bounds TextOut reports must still cover every pixel it inks. Text is drawn constantly, so both speed and exactness matter.

Glyph rows are probably written pixel by pixel for every format today. That is simple and correct but slow for the common 16-bit case. I plan to lay 16-bit glyph rows eight pixels at a time and keep 32-bit rows pixel by pixel. The 32-bit path then serves as the reference the fast path must match. The same pattern is going into the blits, the wide pens and the solid rectangles, each checked against a slower loop. The risky parts of a block write are specific. It can overwrite background pixels whose glyph bit is clear. It can mishandle a row that starts or ends partway through a block. It can misclip when a glyph hangs off the left, top, right or bottom edge.

The test fills both canvases with nonzero noise rather than a flat colour. Any pixel the fast path wrongly clears or overwrites then shows up, and no background pixel can pass for white ink. It draws a mix of kanji, Latin letters and full-width punctuation in Gothic(37) at four positions: near the origin, at negative coordinates, near the bottom-right corner, and in the middle. For every pixel it asserts that the 32-bit result is 0xFFFFFF exactly where the 16-bit one is 0xFFFF.

It also checks that LastTextBounds agrees between the two formats and holds every inked pixel, since callers rely on those bounds. Finally it requires some ink, so a path that draws nothing cannot pass.